The test sources and headers do not follow the project's brace and spacing layout. Namespace and class opening braces sit on the same line, one-line function bodies are crammed together, and trailing comments and wrapped signatures are inconsistent. I want these files brought into line with the house style so that reformatting noise stops showing up in unrelated edits.

This is a formatting-only pass over the bit-reading test file. Nothing in its behaviour changes. Right now the anonymous namespace opens with its brace on the same line. `PrintTo` for `WideRead` is a one-line body. `GetbitsThirtyTwo` is declared with an empty `{}` inline. The `WideRead{1, 0x4D5E6F78u, 1, 1}` entry carries extra spaces before its trailing comment. The layout wanted is the one the formatter enforces. Namespace, class and function braces go on their own lines. Function bodies get expanded. There is exactly one space before a trailing comment. Signatures and string initialisers wrap only where they exceed the column limit. That last rule is why `put` in the bitfield header fits on one line while `kBanner` in the sizemag test is split.

I am not touching logic, test parameters or expected values. The four `WideRead` alignments stay exactly as they are. The other sources get the same treatment, and any remaining files in the project probably need the same sweep. To confirm, I expect the whole suite to build and pass unchanged. Running the formatter again should produce no further edits.